The batch "query" command runs whatever SELECT it is given with no bounds. A query that returns millions of rows, or one that never finishes (a large cross join, say), either floods the output or hangs the script that called it. Text that follows the statement is also silently ignored. I want the command to refuse trailing text. It should stop with a clear error, printing nothing, when a result is too large or a query runs too long. Users should be able to set both limits on the command line, with sensible defaults.

Today cmdQuery sets the SQL on a Query, calls open(), and prints the header and every row tab-separated. Query::open reads the whole result into memory before anything is printed, so there is no bound on the row count or the running time. A stuck query blocks the batch run indefinitely. Because open() throws before any output, I can rely on it to enforce limits and still keep the promise that nothing is printed on failure.

The engine side gains QueryLimits, with maxRows and timeoutSeconds, where 0 means no limit. Exceeding a limit raises EngineError with the new RowLimit or TimeLimit codes. On the command side I add two optional options, --max-rows (default 100000, range 1 to int max) and --timeout (default 30 seconds, range 1 to 86400), and pass them through setLimits. I catch EngineError around open() and turn the two limit codes into a Failure with exit code 1. The message keeps the engine's text and names the option that changes the limit, so the user knows what to adjust. Every other engine error is rethrown unchanged. I could put the limit checks in the command itself, but it only sees the result after open() has read everything, so the limits have to live in Query.

The help text should say that trailing text is refused and that exceeding either limit prints nothing. Tests should pin these cases:
- a result of exactly max-rows rows succeeds, while one more row fails, because the check fires only when a further row arrives;
- a slow query exceeds a one-second timeout with the right message and exit code;
- a statement followed by a second statement is rejected;
- trailing semicolons or comments are still accepted;
- header and rows never reach stdout on failure.